Importing the Italian price list from the samples fails today: its prices use a decimal comma with points for thousands, and its dates are written day first. The host can set the decimal separator (setDecimalSeparator) and the date order, but the wizard gives the user no way to see or finish that format before importing. Stage 2 should show the format the host set and let the user change it for this import only, without touching the host's properties. The list should then import cleanly, with no error rows and its accented text intact.

The value conversion now takes a format with a decimal separator and a date order, and the host's decimal separator and date order properties feed it. Stage 2 of the wizard so far probably offers only the field delimiter and the number of lines to skip. A user who starts from a host that set only half the format, here a decimal comma but no date order, has no way to finish it. The Italian list would then be refused line by line, as the background test already shows under the defaults.

So stage 2 gets a row with two combos, cmbDecimaleD and cmbDateD. They are filled from the host's format when the panel opens, and the importer reads them back when the user moves on. I want a test that goes through the whole wizard, not just the conversion. The conversion tests pin down the parsing rules. What they cannot show is that the host's setting reaches the combo, that the user's pick reaches the importer, and that nothing flows back to the host.

The setup mirrors a real host. I reset settings, create a fresh database with Listino and Errori, and set up the VandrelCtl in Italian. I give it only the decimal separator ",", map the seven columns with both the field name and the column name, and point the application folder at the temporary directory. After the first stage, the test checks that the decimal combo holds ',' and that the date combo still holds YMD, because the host never set a date order. That separates "set by the host" from "finished in stage 2".

Layout is an edge case I care about. The combo texts are filled after the panel may already have been shown once, and in the language of the moment. The date labels come from Text(613) and Text(614), so their width changes with the language. The combos therefore adjust to their contents. The test checks that each combo shows its items whole with ShowsItsItemsWhole, and that its rectangle, mapped into the window, lies inside the window. A combo that is cut off or pushed off screen would defeat the point of offering the choice.

Then the test acts as the user. It picks Text(613), the day-first entry, sets ";" as the delimiter and 1 line to skip, and moves on to pnlFase3di3. There it associates every column, answers yes to the Text(314) question, and starts the import. The expectations are:
- no rows in Errori and an ImportResult of 1;
- for A-1002, a price of 1250.5, stock 35, date 2024-03-01, available 0, and a timestamp of 2024-03-01 17:05:00;
- for A-1005, a price of 1234567.89, stock -2, date 2024-06-05, available 1, and 2024-06-05 12:00:00;
- the description of A-1003, "Caffè macinato 250 g", stored as UTF-8.

The A-1005 row covers thousands separators with a decimal comma and a negative integer. The A-1003 row checks that the accented character in the sample survives the wizard path.

Last, the test checks that the host's DecimalSeparator is still "," and its DateOrder still "YMD". I could instead write the user's choice back into the host's properties, which would look convenient. But those properties belong to the host, and a choice made for one file should not quietly change the next silent import. So the wizard keeps the choice local, and this assertion makes sure it stays that way.